The startup tests check two things that happen during the same launch with two separate test bodies. One is the old-OS warning: below 3.0, a second alert comes after the welcome and before the window shows. The other is which audio category gets set depending on whether other audio is playing. Each test has its own loop and builds its own App. The inputs never vary together, so no test runs the warning and the category choice in one launch. I want a single table-driven test that covers both behaviours on every row. That keeps the file shorter and more in line with the compact test tables used elsewhere.

Today two Startup tests cover these behaviours. OldSystemsAreWarnedBeforeTheWindowShows loops over version strings paired with a warned flag. For each version it sets o.device.systemVersion, launches, and checks the alert count: two when warned, one when not. When warned, it also checks the order: welcome alert, device-version log, the "Software 3.0 Update Required" alert, then window.makeKeyAndVisible. AudioCategoryFollowsOtherAudio is a separate test. It builds a default App, sets rp.audio.otherAudioPlaying and rp.audio.sessionQueryFails, launches, and expects exactly one acat setProperty call, with the expected category. So the audio cases only ever run on the default device version, and the version cases only ever run with default audio state.

I'll merge them into one test named for both behaviours. It will use a plain anonymous struct array with version, otherAudio, queryFails, warned and category. That matches the single-line struct tables used in the device-profile, charge-band and readout tests. I prefer this to keeping two loops because one launch per row then pins both outcomes together. The rows also vary both axes at once. For example, "2.99" has other audio playing and expects "ambi", while "10" has other audio but a failing query and expects "solo". The old audio rows map onto the first three versions. "3.0" with other audio, and "7.0.4" with none, add non-warned coverage of each category.

Some edge cases need care. The empty version string must still count as old and warn. In that row the query also fails, so it checks that a warning and the solo fallback can happen in the same launch. "3.0" sits exactly on the boundary and must not warn. "10" must compare as newer than 3 rather than sort as a string. The two comment lines above the test stay and describe both behaviours.

For each row the test asserts the alert count and, when warned, the same ordered-call sequence as today. It also asserts exactly one acat setProperty overall and exactly one with the row's category. SCOPED_TRACE on the version string keeps failures identifiable, since each row has a distinct version. Nothing outside this test should need changing.